When the program is pointed at a server, the command-line tools read their data from it, but the window does not. Starting the window with a server connection and taking a screenshot of a given date still shows whatever is in the local files. The window should read from the server exactly as the other commands do. With the server, it should look the same as when the local files hold the data. Without the server option, it should show the now-empty files.

The test EveryCommandReadsTheServerWithTheFilesEmptied runs a list of commands twice. The first run uses the data in the local files. The second uses a server connection string, with the local files emptied. It then expects each command's result, plus the document it wrote, to match between the two runs. Today the list holds only the print and export subcommands. So nothing checks the window itself, and the window probably still opens the local files even when a server connection is given. I want to fix the window's startup path so it honours the connection string the same way the subcommands do. I will then extend this test instead of writing a separate one, because the test already builds both conditions and compares them.

The window has no text output, so I add a command that opens it on the date 2025-01-06 and writes a screenshot to window.png. For .png documents I append the file's bytes as base64, which makes two runs equal only if the pixels match. A base64 image is huge and would swamp an EXPECT_EQ failure message, so I switch to EXPECT_TRUE and print only the first 2000 characters. The check could pass vacuously if both runs showed an empty window. To guard against that, I also run the commands with no server string and expect the last result, the screenshot, to differ from the one taken from the files.